The window tests fix exact pixel sizes. Those sizes break on other fonts and DPI settings, and they don't catch what actually matters: a control clipped or hidden by its window. The main window at start should be checked the same way as the other windows: once shown, no control is cut off.

In the start-state test the main window's early state is checked: only browse is enabled, the progress bar is hidden, there is no menu bar, and the placeholder row is present. Nothing checks that the window's layout actually fits its controls. The other window tests did check layout, but only by comparing hard-coded sizes such as 500×417 or 331×335. Those numbers depend on fonts and scaling. They say nothing about whether a button runs past the edge. I'm moving all of them to one shared helper, controlsCutOff, which returns an empty string when everything fits and otherwise names what is clipped.

For the main window, I show m_window first, because geometry isn't settled until the window is shown. Then I expect controlsCutOff(m_window) to be "". That means including the support/window_layout.h header. The check goes after the existing enablement assertions, so the placeholder-row checks that follow stay as they are. The test should pin down only this: at its start state, nothing in the main window is cut off.